The desktop workbench always reads a project using only the conditional-compilation constants stored in the project's own CondComp line. I can't try another configuration without editing the .vbp file. The command-line tools are learning to accept constants from outside, and the workbench should do the same. The user should be able to pass NAME=VALUE pairs when starting it, and each one should override the project's value of that name. A malformed pair should stop startup with a clear message on stderr.

Today main in the workbench parses only --registry and an optional project path. It builds the MainWindow and opens the file. ProjectView's RefreshProjectTree sets up the parser with the path, code page and diagnostics sink, and no constants reach it from outside. So whatever CondComp in the .vbp says is the only input to conditional compilation.

I want this to match the dump and generate commands. I'll add a repeatable --define option with a NAME=VALUE value name, collect the values into a std::vector<std::string>, and run them through tarnwick::readDefines once, up front. If readDefines fails, main prints "tarnwick-workbench: " plus the error message and returns 2, the same exit code the CLI commands use. I'd rather fail before any window appears than quietly ignore a typo. On success I keep the raw strings, not the parsed result, and store them in window.state().defines. RefreshProjectTree then calls readDefines on m_state.defines and passes the result to parser.setDefines, so every reparse, including reopening, uses the same constants. Re-parsing there is cheap, and it keeps AppState free of reader types. Because startup has already validated the strings, a failure at that point is probably not expected.

Edge cases: no --define leaves the vector empty, which should behave as before. Repeated names and case-insensitive matching are up to readDefines. A test should check that a malformed value exits with status 2 and the message, and that a defined constant wins over the CondComp value when the project tree is built.